The end-to-end window tests for Patty Panic are flaky. Screenshots sometimes fail or hang on a busy X server. A key that ends a game can leave that key stuck down for the next test. WaitForExit can give up without one last check for an exit that has already happened. Focus changes and key presses also depend on a window id that was captured once at start-up. The tests should run reliably on a shared, software-rendered display, and each screenshot and key press should target the game window as it exists at that moment.

Today GameWindow runs an xdotool search once and returns a window id, and every later Key call and most Photograph calls use that id. Photograph runs import on that window under a 20-second timeout and fails the test if the command fails. Key sends a press and a release to the window. WaitForExit loops only while the clock is before the deadline. If waitpid was last polled, the loop sleeps 50ms and then the deadline passes, the child may have exited in that sleep and we still return -1. A zero limit, as in WaitForExit(0s), may never poll at all.

I'm restructuring WaitForExit to poll first and check the deadline afterwards, so there is always at least one waitpid call and always one last poll at or past the deadline. For keys, the real trouble is that Escape can close the window between press and release. The release then fails, the server keeps the key held, and the next program starts with it down. So Key will search for the window by caption at send time using xdotool's %1 chaining, and then always send an unconditional global keyup whose result is ignored. A stale id is a weaker concern, but looking the window up each time removes it too. Focus gets the same search-based form. GameWindowShown replaces GameWindow and only reports whether the window appeared, since callers no longer need the id.

For pictures, import grabs the server and can stall behind a busy software-rendered client. I'll switch to xwd -silent -root piped into convert under a 30-second timeout. That captures the whole screen, which also covers the fullscreen test that used to pass "root" to import. xwd occasionally fails when other tests' windows are busy, so I'll try up to three times with a 200ms pause between tries. A try only counts when identify returns a colour count; after that I add a failure naming the shot and return 0. The colour thresholds callers use (more than 16, more than 1000) now measure the root screen rather than the window, which is probably fine because the game window dominates it. That is worth checking on the shared display.

The callers in the window and fullscreen tests need updating to the new signatures: no window argument, GameWindowShown in the asserts, and Focus with name or class searches in place of the windowfocus calls that used ids. The tests should confirm that a game ended with Escape leaves no held key for the next test. They should also confirm that WaitForExit(0s) still reports a running program as -1, and that screenshots succeed under load.